When a frames folder is set, every window's frame writer compares the whole visible image with the last written frame and then copies the whole image over again, even when only a small area was drawn since the last frame. On large windows this costs time and memory traffic on every frame, and on the first frame it also touches pages that would otherwise stay untouched. The written PNG files must stay exactly the same. Only the work done to decide whether anything changed, and to bring the kept copy up to date, should shrink.

Right now `write_frame_if_changed` takes `shown_mutex` and runs `std::equal` over all of `s.shown` against `s.last_frame`. It returns early when they match and a frame has already been written. Otherwise it `assign`s the full buffer into `last_frame`. Both steps scale with the window area and not with what was drawn. The surface already has a `changed` rectangle, and whatever copies into `shown` should be widening it, so I can use that box. I'll confirm that every writer into `shown` really does grow `changed`, because any that doesn't would make the files go stale.

Under the lock I take the box and reset `s.changed` to empty. I compare only the rows from `box.top` up to `box.bottom`, each `box_width` pixels wide starting at `box.left`, and stop at the first row that differs. The rows are addressed with the client width, so `width` and `height` now have to be computed before the lock and not afterwards. If the box matches and frames have already been written, I return. Otherwise I copy just those rows into `last_frame`. An empty box (right not past left) gives a zero width, so every row compares zero bytes, which counts as "same".

The first frame needs care. Before it, `last_frame` is all black and probably sits in untouched zero pages. A plain `memcpy` would fault in every page, even where `shown` is black too, so in that case I use `gdi::copy_row_onto_zero`. Its name suggests it writes only where it has to. Pixels outside the box keep their zeros, and that matches `shown` only if `changed` covers everything that was ever made non-black. The first frame is still written when the box is empty, because `frames_written == 0` gets past the early return. A test should draw a small area, then draw the same pixels again, and check that the second time writes no frame. It should also check that a first frame with partial drawing comes out byte-identical to the full-buffer result.